When a JPEG is drawn once onto the intermediate picture and then thrown away, as happens when shrinking, the whole 24-bit decoded picture is held in memory before it is stretched. For large photos on a display deeper than 8 bits, that is a lot of memory spent for nothing. Such a copy should be written row by row as the picture decodes, with the same pixels as today. A shrink that is done with the intermediate picture should also be able to take its bitmap without copying it.

Right now IntermediatePicture only has StretchDraw. It takes a whole Bitmap and, once it has repainted the target white if needed, copies it into bitmap_. So the caller has to decode the full picture first. On a display of more than 8 bits, a 24-bit picture is always copied nearest neighbour, and that copy only needs each source row once, top to bottom. I'm adding a BeginRows override on IntermediatePicture. It hands back a NearestRowCopy sink when the rect covers the whole bitmap, the dimensions are positive and ChooseStretchMode gives kColorOnColor. Otherwise it returns nullptr and the caller falls back to StretchDraw. Requiring full cover lets me clear whitePending_ without painting, the same reasoning StretchDraw already relies on. I'm not widening it to halftone or partial rects, because halftone needs neighbouring rows and partial cover would still need the white pass.

The sink refers to bitmap_, so it must never outlive or dangle over a bitmap that has been replaced. Resize, StretchDraw and a new BeginRows reset rows_ first, and TakePicture resets it right after painting white, which matches the Canvas contract that the sink lives until the next call. TakePicture paints white if still pending, moves bitmap_ out and leaves an empty bitmap in the display format. Tests should check that the row-fed output is byte-identical to StretchCopy for shrink and enlarge, including the last column where the 4-byte loads stop, and that non-covering rects get nullptr.